Some webcams offer certain resolutions only as Motion JPEG. Today our capture path always requests RGB24 through libv4l2, which handles those sizes poorly. We want such sizes decoded directly. Sizes the camera also offers uncompressed should keep going through libv4l2's conversion, which works well.

Right now the header only knows how to build an RGB24 request, check that the driver answered exactly what we asked, and compute a row stride. Every size goes through libv4l2's RGB24 conversion. For sizes where the camera itself only has Motion JPEG, that road is the poor one, so I want to decode with TurboJPEG instead. The choice has to rest on what the camera delivers natively, not on the emulated formats libv4l2 adds. I'll describe each native format with its pixelformat, a compressed flag, its discrete sizes and its stepwise or continuous ranges. An offers check handles both kinds of size. For ranges it tests the bounds and step alignment from the minimum, and it treats a step of zero as one so continuous ranges don't divide by zero.

The decision must prefer uncompressed. If any uncompressed format offers the size, we stay on libv4l2 even when MJPEG also has it. It answers true only when a compressed MJPEG or JPEG format offers the size and no uncompressed one does. If no format has the size, it answers false, and so does a compressed non-JPEG format on its own. A small mjpegRequest mirrors rgb24Request with only the pixelformat swapped. The enumeration code and the stream code still need wiring. Tests should pin down the uncompressed-wins rule, stepwise alignment and off-step rejection, the zero-step case, and the "nothing offers it" case.